Holding a scroll bar arrow button should, after the existing half-second pause, step the value at a steady pace an operator can follow. That pace must not depend on how fast the event loop turns. A fast loop must not make the value race away.

The existing test HeldButtonRepeatsAfterHalfASecondWhileTheMouseStaysOnIt checks the pause before repeating starts. Nothing yet checks the rate once repeating is under way. I suspect the repeat is tied to how often the bar gets a chance to act, not to elapsed time. If so, a quickly spinning loop would produce far more steps than a person can track. I want the steps driven by wall-clock time, about one every 50 ms, so a second of holding gives roughly 20 steps. If the loop stalls, I would rather it not fire a burst of catch-up steps that jumps the value.

The test creates a bar and raises kScrollAttrMaximum to 1000000 so the value cannot clamp during the run. It presses at 115,8, pumps 520 ms to get just past the pause, and records the value. It then pumps another 1000 ms and releases. The step count must land between 8 and 22. The bounds are deliberately loose so a slow or jittery machine still passes, while a runaway rate, or a repeat that never starts, fails.